Two of the VST3 test files each define their own identical gtest environment that keeps JUCE's message thread up for the run and shuts it down before static destruction. The copies have already drifted in their comments. That setup should live in one place that both test files share, so it cannot drift further.

Right now the sweep test file and the playback test file each declare a JuceEnvironment class deriving from ::testing::Environment. In SetUp it creates a juce::ScopedJuceInitialiser_GUI, and in TearDown it resets it. Each file also registers the environment through AddGlobalTestEnvironment from a static pointer. The copies are the same code. Only the comments differ, and only the playback file's comment explains why the initialiser is torn down before the process exits: as static destruction, it would outlive parts of JUCE it needs.

I'm moving the class and its registration into a shared header, tests/plugins/JuceEnvironment.h, and including it from both files. Because the class and its registration sit in an anonymous namespace, each including translation unit gets its own copy. If both files link into one test binary, two environments would be registered, which probably means a nested ScopedJuceInitialiser_GUI. That needs a look at the build setup. The header should keep the fuller comment. I should confirm both targets still build and that the tests set up and tear down JUCE cleanly.